The archive handler behind our blocking compress and extract calls has grown into one class holding its own ZIP code, its own tar and 7z process plumbing, and its own cancel and progress logic. Callers get only true or false and a translated text. They cannot tell which entry or path failed, cannot say what to do when extraction hits existing files, and cannot pick the legacy code page for archive names that do not declare an encoding. Tar output goes straight into the destination folder. I want this blocking API to keep its shape but behave like the rest of the archive code: structured results, a clash policy, a name-encoding choice, throttled progress, and cancel that reliably stops whatever is running.

Today CompressionHandler does everything itself. compressFiles and extractArchive dispatch to private per-format helpers. createZipArchive and extractZipArchive use libzip. The tar, compressed-tar and 7z variants drive external programs through runCompressProcess, runExtractProcess, runSevenZip, startTool, toolsHealthy and waitForTools. Cancellation is a std::atomic_bool, and reportProgress keeps progress from going backwards by remembering lastReportedProgress. runExtractProcess pipes into tar "unpacking into destinationPath", so a failure halfway leaves partial files in the user's folder. Every failure ends up as one string in lastErrorText.

None of that logic is shared. The project is gaining a common pipeline: backends such as ZipBackend implement create, extract, list and test against an OperationContext. An ExtractionTarget stages entries in a private folder inside the destination and only commits a complete, checked result. This handler duplicates an older, weaker version of all of it. Keeping two engines means clash handling, name checks and encoding fixes would have to be done twice. So I'm turning CompressionHandler into a thin blocking front end. Each call builds an OperationRequest and goes through a single private run(request, entries) that runs one ArchiveJob on the calling thread. All the per-format helpers leave this class, and so do the atomic flag and the progress bookkeeping.

I considered keeping the handler's own process code and only adding a policy setter, but that would leave tar writing straight into the destination. It would also leave the handler without the listing and testing the backends already provide. Wrapping a job keeps the public signature callers rely on: bool return, lastError(), progressChanged and currentFileChanged emitted on the calling thread. It also gives them lastResult(), which returns the whole OperationResult with the code, the entry and path, and the detail. lastErrorText stays as the single translated sentence.

Cancel needs care. It can come from any thread, and the only thing it can reach now is the job, which exists only for the length of run(). So runningJob sits behind a mutable QMutex. run() publishes the job under the lock before starting it and clears the pointer before the job goes away, and cancel() forwards only while a job is registered. That way a late cancel can never touch a destroyed job. A cancel that arrives between operations simply finds nothing to stop, which matches "stops the operation that is running". A cancelled run still has to come back as false with "操作已取消".

The handler has no way to ask the user anything. Clashes with existing files therefore follow a stored ReplacePolicy, which defaults to Replace. An encrypted archive has to be given its password up front rather than prompted for. The LegacyNameLanguage setting defaults to SimplifiedChinese for undeclared name encodings. Progress should be throttled to at most twenty signals a second, because a per-entry signal over thousands of small ZIP entries floods the receiving thread. The glibc malloc tuning call stays as it is.

Beyond the header, the implementation file loses most of its body and gains run(). The build needs the new sources, and the header now includes archiveentry.h, operationrequest.h and operationresult.h. Existing callers probably compile unchanged, but I still need to check whether any of them relied on tar's partial output surviving a failure. Tests should cover these cases:
- a failed or cancelled extraction leaves the destination byte-for-byte as it was;
- cancel() from another thread during a long compress returns false with the cancel text, and is harmless with no job running;
- Replace and the other policies behave as named when files already exist;
- lastResult() names the failing entry;
- progress never decreases and stays within the rate limit.